When another copy of the program changes a norm, operation, product or worker while the quick entry row has a choice made, the row keeps showing the old price until the user returns to it, presses Enter or saves. The row should pick up such a change at once and show the price and notice the save will use, without taking focus away.

Today forgetLists only clears listsRead_. The lists are read again, and the choices found again in them, only when the row is next used: a keystroke, focus in one of its fields, Enter or a save. If another copy saves a new norm while the cursor sits in the hours field, the row keeps showing "Цена 12,6". The first Enter then refuses the save with the "Норматив операции изменился" notice. I want to listen to dm_.changes. On a changed notice whose kind is Worker, Product, Operation, OperationKind or Norm, I forget the lists. On reconnected I forget them unconditionally. Then, if the row is visible, the lists are forgotten, and a worker or operation is chosen, I ask for a refill through a Gathered member refill_, declared here. A burst of notices should then give probably one re-read. The refill is skipped inside a transaction and calls ensureLists(true).

I could re-read directly in the signal handler. That would run once per notice, and it could run mid-transaction. An empty row needs nothing, because the lazy read already covers it. The comment on forgetLists needs updating. The test should have a second DataModule store the norm through OperationsStore. It should then check three things: the price label becomes 13,2 with sum 501,6, the notice names the changed norm, and hoursEdit keeps focus. After that, Enter should save.